When a dispatcher drags a vehicle plate from the journal back onto the vehicle panel, the panel stays on whatever row was focused before. It should move to the vehicle being returned as soon as the drag enters the panel. That way the dispatcher can see which vehicle is being released and where its "Rozpis" turns to "Ne".

Today a plate dragged from the journal's SPZT field back to the panel clears it from the transport and sets that vehicle's "ROZPIS" to "Ne". The panel's focused row, though, does not follow the dragged vehicle. It stays where the user left it, for example on 2S33333, while the change happens on 1T22222. What I want is for the panel to locate the dragged plate, probably through something like its locate call, and focus that row when the drag enters it. I do not want to wait until the drop finishes, because the point is to show the dispatcher the target while the drag is still in progress. The panel-side drag-enter handling still needs a look to find where that hook belongs.

The test should make sure the panel starts on a different vehicle, so it calls focusRow on the 2S33333 row before the drag. After dragRow, focusedRow must equal the 1T22222 row. The existing checks stay in place: the transport's plate columns end up empty, ROZPIS is "Ne", and SPE_SPZ_ROZPIS has no rows.